When a user imports bills, goods, partners, stock or formula lines from Excel, the workbook reader only starts after the file is chosen, so the import waits for it to load. The reader should start while the file dialog is open, and be stopped again if the user cancels.

Each import handler, ImportBills in the bill list among them, calls ChooseOpenFile and then hands the path to the import procedure. That procedure starts the workbook helper only when reading begins, so its startup time is added after the dialog closes. The helper code already has a prepared-reader path, PrepareWorkbookReader and DropPreparedWorkbookReader. I'll put one chooser function next to the import code, in ExcelImport. It starts the helper, shows the dialog, and drops the helper if no file comes back. Every handler then calls that function instead of ChooseOpenFile with an empty directory. I don't want to repeat the prepare and drop calls in each window, because a single forgotten drop would leave a helper process running.

The other import windows, and the shared bill-line import, need the same swap and include change. The FileChooser include moves into ExcelImport. A test should pin several things. A helper started ahead reads the same cells as a direct read. The read consumes it, so no prepared helper remains. It still obeys the memory limit given to the read, even though it started without one. One prepared for a different helper program is ended, not used. A dropped helper leaves nothing prepared.